The sheet modules for SCHULE, SCHNELL, LEHRER and the class data each carry their own copy of the single-record loading and of the Dienststelle fallback. The copies have already drifted in form. They should share one behaviour so that fixes apply everywhere.

Today each module opens the data file itself. It puts the id line and the record into rows 1 and 2, clears row 2 when the file is missing, and stops on a reported read error. It then replaces a blank or "00000" Dienststelle number in cell (1,2) with options.schoolNumber. The SCHULE module already has a local LoadSingleRecord taking a context and a suffix, but the others cannot use it because paths come from SchoolDataFile with other prefixes or from ClassDataFile. So I will put a path-based LoadSingleRecord and a DefaultDienststelle beside the other shared helpers. Each module then passes its own path and port.

The LEHRER copy differs: it writes file.Field(1) directly and empties only cell (1,2). With a field count of 1, PutFields and ClearCells should give the same cells, but I still need to check that. A test should cover four cases: a missing file, a blank or "00000" number being replaced, a real number being kept, and a read error leaving the number alone.